Every message box and input prompt in the maintenance window carries the product name "ポルカナ" as a literal string typed at each call. Other forms do the same: some use the same literal, some a local constant of their own, and the daily fetch form uses an update-specific title. The caption is meant to be one product-wide title. Right now a rename or a typo in one place would quietly make dialogs disagree. All maintenance dialogs, covering info, errors, split-start input and the stop notice, should take their caption from the one shared product title. The visible text stays the same.

Right now the maintenance form calls app_.prompter.message and app_.prompter.input with the caption written out as the literal "ポルカナ". That happens in sinyoumeigaraupdatecmd_Click, in both the FileError path and the per-message loop of Command6_Click, in account_cmd_Click, bunkatsu_cmd_Click, the split-start input in bunkatsu_cmd_MouseDown, the stop notice in nikkei_cmd_Click, profiletool, and zaimu_cmd_Click. Each call repeats the title. Nothing ties these captions to the ones other forms use.

The cause is plain duplication. Some other forms define a file-local kProgramTitle. The daily fetch form uses update::kPollingTitle. Others, like fixscale and group, embed the same literal. I am moving all of them to a single platform::kProductTitle declared next to the prompter, in platform/prompter.h. That header is where the message and input API lives, so any file showing a dialog already depends on it. I include it here explicitly rather than relying on it arriving through app.h.

The code suggests other options. I could give this file its own local constant, as the analysis-day and update forms do now. That only moves the duplication around. I could also reuse update::kPollingTitle, but that name belongs to the update module and would pull an unrelated dependency into maintenance. A platform-level name says what it means: the product title, used for every ordinary dialog caption. Some window titles, like the analysis-day form's own "ポルカナ（分析日設定）", combine the product name with more text. Those are window titles, not dialog captions, so I leave them alone.

There is one thing to check. The literal passed here is a const char* and the shared constant is probably a std::string_view. Both prompter.message and prompter.input need to accept a string_view for the title. The analysis-day and update forms already pass a constexpr std::string_view kProgramTitle to message, so message accepts it. For input I still need to confirm the title parameter takes a string_view, or something constructible from one. The dailyget form's switch away from kPollingTitle also needs a check that kPollingTitle's text matched the product title, so its captions don't change unexpectedly. That check belongs with that form, not this one.

Nothing about behaviour should move. Buttons, icons, default-button indices and the message texts all stay exactly as they are. Only the caption argument changes source. In Command6_Click the critical flag still picks Critical or Information. In bunkatsu_cmd_Click it still picks Critical or Exclamation. splitstartindex still gets the input result with the default "2" and the stock count. Where the longer constant name pushes a call past the line limit, I just reflow the arguments. The reflows in Command6_Click's catch and in nikkei_cmd_Click are like that.

For tests, with a fake prompter I can trigger a maintenance action that reports. The FileError path in Command6_Click or the split-start input are good candidates. The test should check that the recorded title equals platform::kProductTitle and still reads "ポルカナ", and that buttons, icon and default index are unchanged. A small static check that kProductTitle is "ポルカナ" pins the visible text for every form that now shares it.